The view form and the edit form each carry their own copy of the same button-strip layout. That copy fits the grid above the strip, pins the previous and next arrows to the two ends, and spaces equal-width buttons 120 twips apart. The only differences are the number of buttons and a hand-worked constant for the total gap width (360 for four buttons, 480 for five). Keeping two copies invites drift, and adding or dropping a button means re-deriving that constant by hand. I want one shared layout that handles any button count, with today's pixel results on both forms kept exactly as they are.

Today Resize_View_Form and Resize_Edit_Form both end the same way once their early-return branches are past. Each reads the form's scale width and calls FitGridAndStrip with the form height. If cmdPrevious exists, it moves cmdPrevious to x 0, and if cmdNext also exists it puts cmdNext flush against the right edge. Then it computes a button width b with HalfEven, starts at 240 + w0, and places each button at intervals of b + 120. The view form uses four buttons with (scaleWidth - 480 - 2*w0 - 360) / 4. The edit form uses five with (scaleWidth - 480 - 2*w0 - 480) / 5. The 360 and 480 are just 120 times (n - 1), baked in by hand.

I plan to pull this tail into one helper in an anonymous namespace so it stays local to this file. It will take the form, the grid, the strip, the two arrow buttons, w0, and the list of buttons. Passing the buttons as a std::initializer_list<QAbstractButton*> lets each caller write its row inline with braces. The helper computes n from the list size and the gap total as 120 * (n - 1), so the magic constants go away. I considered a variadic template and a std::vector parameter. The initializer list is simpler than the template and allocates nothing, which the vector would. Adding the initializer_list include is the only header change needed.

The arithmetic has to reproduce the old numbers exactly, because the results feed Px and HalfEven rounding. With n = 4 the expression becomes (scaleWidth - 480 - 2*w0 - 360) / 4, and with n = 5 it becomes (... - 480) / 5. Both match the current code. n is held as a double, so the division stays floating-point as before. The position formula, first + k*(b + 120), is unchanged. I keep k as an int counter inside a range-for, and it promotes to double in the multiply just as the old loop index did.

On edge cases, the null handling of cmdPrevious and cmdNext stays identical: cmdNext is still only moved when cmdPrevious is non-null, a quirk I keep rather than change behaviour during a refactor. The early-return branches in both callers, the ones that resize to a fixed height, stay in the callers ahead of the helper call. An empty list would divide by zero, but no caller passes one, so I won't add a guard. Whether Place copes with a null button in the list is the same question as before, since the same pointers reach it.

Nothing outside this file should need to change. Both public signatures stay the same, and the helper is internal. Resize_J_Form has a different shape, so I leave it alone.

A test should resize a view form and an edit form to a few widths, including values of w0 that are zero and non-zero. It should assert the x and width of every strip button and the arrow positions. Those values should match the ones computed from the old per-form formulas, pinning that the n-based gap equals the old 360 and 480. A case with cmdPrevious null and cmdNext non-null should confirm that cmdNext is left where it was.